The log-in account is stored as a top-level settings value named after the user. An account whose name matches a settings group, such as "Yazı" or "Giriş", collides with that group. Accounts should never share a name with a group, and accounts saved by earlier versions must keep working.

Right now the account is a single top-level value in the settings store: its name is the user name and its text is the password digest. HesapVar, HesapÖzeti and HesabıKaydet all treat every top-level name as an account. If a user picks a name like "Yazı", it takes the same name as the group that holds the Yazı settings, and replacing the account deletes that shared name. I'll store the value under a fixed prefix, "Hesap:" plus the user name, and declare the prefix in this header so that tests and the implementation use the same constant. I'm choosing a prefix over a separate group because the account stays a single top-level value and the rest of the store's layout does not change.

Old stores hold bare names. When an account is first read, any unprefixed top-level value should move to its prefixed name. If a prefixed copy already exists, the bare value is simply dropped. The move gets written out, and if that write fails the account still reads. Tests should check several things. An account named after each group leaves that group's values untouched. A legacy "Yazı" account still verifies regardless of letter case and is migrated. Replacing that account keeps the group. Existing test expectations also need the prefix added.